The scene-file parse test that checks sections past the object limit and files cut past the line limit refers to `Setting::CameraZoom` without its namespace, unlike the other `boxora::` names around it. The test should name the setting in a way that resolves however the test file's using-declarations or includes happen to change, so the test builds reliably.

In `SectionsPastTheLimitCostNothingAndACutFileSaysWhere`, two checks index `settings` with `static_cast<int>(Setting::CameraZoom)`. One expects the zoom to read back as 12.0 from bytes whose objects run past `kMaxObjects` but which are not cut. The other expects it to be falsy after `ReadSceneFile` on a file cut at `boxora::ProfileDocument::kMaxLines`. The same test already writes `boxora::ProfileDocument` in full, so the bare `Setting` probably only resolves through a using-declaration or a header that pulls it into scope. That is fragile, and it may already fail to compile if something changed elsewhere. I want both checks to name `boxora::Setting::CameraZoom` explicitly.

Adding a file-wide using-declaration would also work. But fully qualifying the name matches how this test already refers to `boxora::ProfileDocument` and keeps the change local. Nothing about the behaviour changes: the object count, `objectsLeftOut`, `cutAfterLine`, and both zoom expectations stay the same. I should probably grep the rest of the test file for other unqualified `Setting::` uses that need the same treatment.